When the udev hotplug monitor cannot start, it fails silently. This happens if libudev won't initialise, the netlink monitor can't be created, or receiving can't be enabled. The object just reports that it isn't listening. The app then runs with a hotplug source that hears nothing, so a pulled adapter keeps its dead handles and is never seen coming back. Users and maintainers also get no reason for the failure. When the monitor is down, the app should say why and fall back to something that still notices adapters. It should also be possible to choose which netlink events ("udev" or "kernel") to listen to.

Right now the UdevHotplug constructor calls udev_new, picks "udev" or "kernel" depending on whether /run/udev/control exists, and creates the netlink monitor. It adds hidraw and hid filters and enables receiving. Each failure path just returns, or unrefs the monitor and nulls it. The only trace left is isListening() returning false, and nothing upstream acts on it. AdapterBus::Real installs the monitor as the hotplug source regardless of whether it listens.

I want to keep a reason string, failure_, exposed through failure(). AdapterBus::Real can then check isListening() and, when it is false, build a PollingHotplug over the hidapi backend with that text and drop the udev object. Errno is unreliable with libudev: it does not always set it. So I clear errno before udev_new and before udev_monitor_new_from_netlink, and read it straight after. A small helper appends strerror only when the number is positive; otherwise the message stands alone. udev_monitor_enable_receiving returns a negative error number, so there I negate rc rather than read errno.

The netlink source becomes a constructor argument. It defaults to empty, and empty keeps today's auto-pick, so existing callers behave the same. Passing a source explicitly also lets a test force a monitor that cannot listen. The header, the Real signature and the cerrno include need to follow along. A test should pin down three things: a listening monitor has an empty failure(), a failed one names the stage, and the bus then hands out the polling source instead.